PNG and WebP files can carry Exif orientation as a bare TIFF structure or behind an "Exif\0\0" signature. Both the header-size reader and the whole-picture decoders handle this, but each has its own copy of the logic. Reading a bare TIFF block also copies the whole block first. The two paths should share one routine so they cannot drift apart, and the copy should go.

Today this file's `orientationOfExif` tries `util::exifOrientation` and falls back to `util::tiffOrientation`. The decoders have their own `embeddedExifOrientation` that does the same but turns 0 into 1. `tiffOrientation` sits in the picture-format code and is built backwards. It allocates a string, prepends the six-byte signature, and calls the Exif reader, so every bare TIFF block gets copied. I want to invert that. The TIFF walker becomes the core, with its own null and `TiffHeaderLength` checks. `exifOrientation` checks the signature and hands the rest to it. The combined "prefixed or bare" lookup lives beside them in the orientation header, so one implementation serves every caller.

The subtle part is the "none" value. The sniffer here expects 0 when there is no orientation, and the decoders expect 1. So the shared routine returns 0, and each decoder clamps with `std::max(1, …)`. The decoder declaration goes, `tiffOrientation` leaves picture_format along with its now-unused includes, and the PNG and WebP decoders include the orientation header. Tests should pin down that prefixed, bare, missing and truncated blocks give the same answer as before: 0 when absent in the sniffer, 1 in the decoders.